The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) is written out by hand in three places. The ONNX reader in the daemon has one, the record reader has another, and the path display code has a third inline decoder. Each copy is written differently. One works on string views and one on byte spans, and one walks byte ranges while another rebuilds code points. I want one shared definition used by all readers, so that they cannot drift apart and everyone agrees on which bytes count as valid text.

Today the daemon's ONNX code declares `velk::daemon::valid_utf8(std::string_view)` in its header and defines it here. `Cursor::read_string` uses it to reject string fields, and the fuzz harness calls it to check `op_types` and input names. The record code has its own `valid_utf8` over a byte span that rebuilds the code point and rejects overlong forms, surrogates and values above 0x10FFFF after decoding. The daemon copy checks the same rules up front through per-lead-byte lo/hi bounds on the second byte. `path_display` repeats the lead-byte table inline so it can swap each maximal ill-formed subsequence for U+FFFD. These should be equivalent, but that is three copies to keep equivalent.

I'm moving this into a shared text header in the dynamics area, used as `velk::text::valid_utf8`, along with a step function that gives `ok` and `len` for each position. The step function is what `path_display` needs to keep its replacement behaviour. I'm not promoting either existing version, because neither the daemon copy nor the record copy exposes the step length that `path_display` needs. The record reader now wraps its span in a `string_view` before checking. The daemon and record headers drop their declarations, and the fuzz target switches to the new namespace. The error texts stay the same: "string field is not valid UTF-8" and "text is not UTF-8".

The subtle cases are truncated sequences at the end of input, the E0/ED/F0/F4 second-byte bounds, and how far a failed step advances. `path_display` used to skip the lead byte plus every continuation byte that matched. Tests should pin that down: E0 80 gives two U+FFFDs while F0 90 80 gives one, plus surrogates, overlong forms, values above 0x10FFFF, and a valid multibyte string that round-trips unchanged.